Running an external program from the support code has to go through one command line, so an argument such as a file name containing spaces, semicolons or quotes can be split or run as extra commands. I want a routine that starts a program with a list of arguments, passes each argument through unchanged, and reports whether it succeeded. A missing program should count as failure.

As far as I know, the places that launch helper programs probably build one string and hand it to a shell. Every caller then has to quote its arguments, and anything with shell syntax in it gets reinterpreted. Careful quoting in each caller is fragile. I would rather not go through a shell at all. The plan is a `RunProgram` declared in `node/support/run_program.h`. It takes a program name and a vector of argument strings, starts the program directly with a PATH lookup (so plain "sh" works), waits for it, and returns true only on a clean zero exit. If the program cannot be started, because exec or spawn fails, it returns false rather than throwing, and the arguments default to empty so a bare name is enough. Existing callers that build shell strings still need a look so they can move over.

The test should pin down two things. First, a hostile string stays one argument. I'll run `sh -c` with positional parameters so the script writes `$1` into the file named by `$2`. Reading the file back must give exactly that string, and the `_pwned` marker file must not exist. Second, a nonexistent absolute path must return false. The temp file name includes the fixture's address, and it is removed before and after the test.